When printing from the terminal dialog, the person cannot set copies, pages or two-sided printing. Only the plug-in's panel is offered. The terminal dialog should let them change these job choices, starting from the printer's own options. Choices that cannot be sent should be refused before printing, so the job does not go out wrong.

Today runInteractiveDialog takes only the plug-in, the host callback and the InteractiveOptions. It builds a TerminalDialog from Parts holding the panel, view, terminal, glyphs, texts and title, and returns the outcome. Nothing carries job choices in or back out. The caller therefore cannot learn what the person picked for copies, pages or duplex. I am adding a JobChoices reference parameter and passing it into Parts, so the dialog edits the caller's copy in place. Returning the choices with the outcome would also work. A reference lets the caller keep the opened values for comparison, so only the changed options become front-end options. It also leaves DialogOutcome alone.

The header comment, the Parts struct, the F5 key binding, the texts and the caller in the GTK front end all have to change with this. When the dialog is cancelled, the chosen values should probably be ignored. A test should check several things: F5 opens the box; a print with bad copies or pages is refused, and the box is opened with the message; and valid edits reach the caller's JobChoices.